The window's texts are drawn in whatever font the platform hands Qt. On Linux that may be a wide or Chinese-only font, so English labels overflow the fixed form and look different from Windows. The window should use known Latin and Chinese fonts on each platform so that every text fits.

Today the startup header covers only the command line, the language and the translations. Nothing picks a font family, so QApplication uses the system default. The form and its style sheets set sizes and weights but name no family. Because the form is fixed, a wider fallback font, or Latin text drawn from a Chinese font, can make labels overflow. I am declaring two things. fontFamilies gives an ordered list per platform, Latin first, then Chinese for the glyphs the Latin font lacks. useFonts applies that list to the application font. I keep them separate so a test can apply another list, probably the widest font a Linux machine may give instead, and check that every text still fits.

Setting a family in each style sheet would touch every form, so setting the application font is the smaller step. In useFonts I call both setFamily and setFamilies, because Qt 5 tries the single family before the list and Qt 6 keeps only the list. On Linux, Liberation Sans has Arial's widths, and DejaVu Sans takes over for Latin text when Liberation is missing. The package's dependencies and main still need a look, and main has to call useFonts once the QApplication exists. The language test should check every text of both languages against its room in both font sets.